The model window draws resistivity on a linear axis. A model such as 10, 100 and 300 ohm-m spans more than a decade, so the low layers are squeezed against the left edge and are hard to grab or drag accurately. Resistivity should be drawn on decades, and a linear scale should stay available. Dragging, saving, undo, inversion and the layer table must keep working in true ohm-metres whichever scale is shown. A drag that runs past the plotting area should stop at its edge, and the status bar should say so.

Today the studio tests read resistivity straight from the chart: `c.m_fR[i]` on `CDrawRPToH`, `m_nLayer` for the layer count, and the outline check assumes `m_RPoints[i].x == m_fR[i] * m_fRRate`. That works only because the chart stores ohm-metres and maps them linearly to pixels. The window's own inversion code does the same. `Invert()` and `modelValues()` build their vectors from `m_fR` and `m_fThick`, and the layer table is refreshed from the chart. Once the axis is drawn on decades, the chart's numbers are chart units rather than ohm-metres, so every reader that treats them as resistivity would be wrong.

The cause is that the chart serves as both the drawing and the store for the model's values. I want one source of truth in physical units, the `LayeredModel` that `ModelView` holds, reached through `Model()`, with `Layers()` for the count. The chart then only draws. Another route is to keep `m_fR` in ohm-metres and build the log mapping into the chart's point calculation. But the chart code everywhere assumes x is value times rate, and rescaling, clamping and hit-testing would each need the log treatment. Converting at the boundary between the view and the chart looks far less invasive, though I still need to confirm that no other caller uses `m_fR` as ohm-metres.

For this test file, the drag test should compute its expected value from the decade mapping. The current setup is decades from 1 ohm-m with ten chart units per decade, so expected = 10^(x / (10·rate)), where x is the logical x of the release point. Because the value now comes from an exponential, I use a relative tolerance, 1e-4 of the expected value, instead of a fixed 1e-3. Pixel rounding in the inverse mapping means the outline check should be that `m_RPoints[1].x` lands within one logical unit of the release x, not an exact integer product. The save round-trip, the half-space drag and the final comparison all read `m.res[]` from the view's model. The 0.5 tolerance against the file stays.

The bad-file test currently pokes `m_fR[0] = -5` into the chart. With the chart no longer holding the truth, that write would not reach the model. I go through `SetValue(EditField::LayerResistivity, 0, -5.0f)` instead, and expect the save to be refused with the same "layer 1: resistivity -5 must be greater than 0" message. The layer-count check becomes `Layers()`, and the unsaved-edits test compares the file against `Model().res[0]`.

Edge cases come mostly from the log axis itself. A leftward drag can no longer be stopped by "resistivity must stay above 0", because the left edge is already 1 ohm-m. So the drag stops at the frame, and the status bar should report "Layer 1 resistivity: 1 Ω·m" along with the edge message. The linear scale must still clamp above zero and keep `m_fRRate` and `m_rcArea` after release. There, chart units are tens of ohm-metres for these values, so that test needs a factor of 10. Inversion results written back through `SetValue` must land in the model, not only on the chart.

Beyond this file, the window's inversion code, `modelValues()`, and the layer table's `Refresh` and `SetUncertainty` all take the `LayeredModel`. The other studio test files switch from the chart to model accessors. Together the tests should pin down the decade formula, the one-pixel outline agreement, the left-edge stop at 1 ohm-m, the linear-scale clamp with the factor of ten, and ohm-metre values surviving save and undo.